When a lane hands back a parted state, the pair's direction there has already been computed but is thrown away. The reference-direction pass search then recomputes it from the state, which wastes work. Its result may also differ from the driver's. The revolution search should reuse the driver's direction wherever it is known.

Today `parted(end)` stores the end state and its time in the small `known_` cache and points `here_` at it. Every probe in the revolution root search calls `pairDirection` on whatever `at(c)` returns. The lane driver in `stepAll` already holds `lanes.direction[l]` for that end, so that value is lost and then rebuilt. The rebuilt value is not obviously bit-identical to the driver's. I want the cache to remember the direction alongside the state and the time. `parted` will take the direction as an optional argument, defaulting to NAN so other callers still work. A `hereDirection_` will track it in step with `here_`.

In `known`, the `t0_` branch has no direction, so it gets NAN. The `t_` branch takes `direction_`, and a cache hit takes `k.direction`. The search uses the stored value when it is not NAN, tested with a self-comparison. Otherwise it falls back to `pairDirection`. A test should check that revolution event times stay the same, and that probes at a parted instant use the driver's direction.